When a batch is interrupted, a second Ctrl+C, SIGTERM or SIGHUP ends the tool at once, even while it is still finishing the current item and has yet to write its report. Users who press Ctrl+C twice out of impatience lose the report they asked for. A second interrupt should count only as a repeat of the first while the batch is winding down. It should end the tool only when the report, begun after the first interrupt, is stuck waiting on its output, such as a paused terminal or a pipe nobody reads. POSIX and Windows should decide this the same way.

On POSIX, `on_interrupt` records the first signal in `interrupt_signal`. Any later one calls `end_by_signal` outright. The handler is installed with `SA_RESTART`, so a blocked `write` simply resumes after a signal. `write_all` also loops on `poll` for a full non-blocking output and treats an interrupted poll as a retry. The result is that the tool never learns whether the report is stuck. All it knows is "a second signal came", and it dies on that alone, even when the report would have gone out a moment later.

The decision of what an interrupt means should live in one place, `respond_to_interrupt` from the shared interrupts header. The Windows console handler is being moved onto it too. I build an `interrupt_state` from three facts: whether the batch is already stopping, whether the report is waiting, and whether the run is over. On POSIX the last is always false here. `stop_batch` and `stop_and_hold` both just set `interrupt_signal`, `end_now` ends by the signal, and `none` does nothing. I expect a repeat during an ordinary wind-down to come back as `none`, so the first signal stays recorded and is the one the process dies by.

To know whether the report is stuck, I need to be inside the write when the signal lands. So I drop `SA_RESTART`, which lets a blocked write come back with `EINTR` as a poll already did, and I split one attempt into `write_once`. It returns the bytes written, 0 for "nothing yet" (`EINTR`, or a full non-blocking output after a poll), or -1 for failure. A write that returns 0 bytes still counts as failure, as before. Around each attempt, `write_all` sets `report_waiting` only if `interrupt_signal` was already set when the attempt began, and clears it afterwards. That way a write started before any interrupt is never treated as the stuck report. An `EINTR` just loops and retries, so ordinary output is not lost by removing restart.

Edge cases matter here. A signal arriving between clearing `report_waiting` and the next attempt sees no waiting write. It should then be treated as an ordinary repeat, which is fine because the next attempt will probably complete or block again. With `SA_RESTART` gone, other blocking calls in the tool may now see `EINTR`, and those still need a look. The Windows side cannot interrupt a write, so it tracks writes with `report_write_begins` and `report_write_ends` around its console write. It then judges the report stuck if one write stays under way briefly.

The existing fork test should change. It currently expects the second `SIGINT` to kill the child mid-batch. Instead it should raise `SIGINT` then `SIGTERM` before any report write. It should then check that the child still reaches `platform_end_run` and dies by the first signal, `SIGINT`, not the second. Ideally a further case would block a report write on a full pipe and show that a second signal then ends the tool.